The script editor's state drifts away from the script and mod the user is working on. Its details pane and Command... button can still refer to a command from a previous script, or one that edits have moved or deleted, and using it then writes at the wrong place. The save question does not say which file it is about, and answering No keeps the edits in the window. A hidden preview does not see later edits, and the close box leaves the preview running. The editor should also follow file renames and map list changes, and let go of a mod the user leaves.

Right now the editor keeps the inspected command as an index, a start position and a length: m_CommandIndex, m_CommandStart and m_CommandLength. Nothing resets them when OpenScript loads another file or when the text changes. displayCommand only checks that the index is in range, so Command... can write into a different script, or over text that no longer holds the command. I am adding one helper that empties the three labels, drops their accessible names, resets the command fields and argument values, and clears the argument slots. The header says this also leaves Command... disabled, and I still need to confirm that clearSlots is what does it. OpenScript calls the helper at the end.

For edits, OnScriptChange now uses the change position. If a command is shown and the change starts at or before m_CommandStart plus the larger of 4 and m_CommandLength, I clear the details. The 4 covers a change inside the command code itself. I could clear on every change, but then the pane would empty on each keystroke typed after the command. Shifting m_CommandStart by the change's offset would mean more fragile bookkeeping, and caret tracking finds the command again anyway. As a second guard, displayCommand also refuses when m_CommandStart is negative, or when documentBytes at that position no longer matches the first four characters of the code. In that case it clears the details and writes nothing.

The preview has a similar gap. OnScriptChange marks m_TextStale only while the preview is shown, so edits made while it is hidden are lost when it reappears. I will mark the text stale on every change and keep the JumpToEvent call only for the shown case. When OnToggleTextbox shows the preview, it marks the text stale and jumps to m_Event, so playback starts from the current text. closeEvent gets the same preview handling as Close: if the preview is shown, it is toggled off before the save question.

MaybeSaveChanges can now be asked while the window is hidden, at quit or when leaving the mod, so the message also shows m_ScriptPath. Answering No currently returns with the edits still in the control and m_Unsaved still set. Instead it reloads m_ScriptText into the control, with m_loading set so the reload does not count as an edit. It then moves the caret to the start, clears the unsaved flag, marks the model and the preview stale, and clears the details.

The main window needs a few new hooks. ScriptMoved switches to the new path and updates the title, but only when oldPath matches the current path. FollowMapList works only when the script is a map's, meaning m_MapIndex is at least 0 and the path is under the mod's Stage folder. It takes the name up to the first dot and finds that map by a case-insensitive match on the file name. If no map matches, m_MapIndex becomes -1. CloseScript hides the preview, empties everything, resets the title and hides the window without asking. Callers will ask through MaybeSaveChanges first. FindTransferMap reads only the saved text, so I am moving the lookup into a static helper that takes the commands and the script. A second public entry point runs it on controlText() for callers that need unsaved edits included.

The tests should cover two cases where the inspected command becomes stale: opening another script, and deleting the command. In both, Command... must be disabled, the name label empty, and displayCommand must leave the text unchanged. Another test writes a second event while the preview is hidden, opens the preview, and checks that it plays event 2 from the line after that event's header. Closing through the close box with No must hide both the dialog and the preview and stop its timer.